Settings has no way to point the app at a folder that a sync service shares between machines. Users who work on more than one computer want to pick such a folder, later change it or stop syncing, and have each profile keep a stable device identity there.

Today the SettingsProvider header stops at animations. It has no notion of a shared folder or of which machine a profile is. I'm adding a syncFolder getter and a syncDeviceId getter with one setter, setSyncFolder. An empty folder means sync is off. The device id is made when a non-empty folder is first set, and stopping sync keeps it, so this machine keeps the same name in the shared folder if sync is turned back on. The alternative, a separate enable flag beside the folder, would let the two states disagree.

I also keep a private m_syncFolderStored. Saving must not touch the preference file of a profile that never used sync. Once a folder has been stored, though, a later empty folder has to be written too, or stopping sync would be lost on reload. Loading should check a stored id against a filename-safe pattern and make a new one when it fails. The settings sheet needs a row that asks for a folder when off and offers "another folder" or "stop" when on. Tests should pin down that "syncFolder" and "syncDeviceId" are absent until a folder is chosen and that cancelling the picker leaves both unset.